On Linux desktops, especially under Wayland, the application's windows try to centre themselves, but the compositor ignores or fights this. The desktop theme's fonts also leak into the form's controls and cut their captions. Controls should keep the design font, and window placement should be left to the compositor.

Today centreOnScreen always computes a position from the active window's screen, or else the primary screen, and moves the window there. Under a Wayland platform plugin a client cannot position its top-level windows, so that work is pointless at best. I'll return early when QGuiApplication::platformName() starts with "wayland", which covers every Wayland plugin variant. X11 and other platforms keep the current centring. The dialogs elsewhere should get the main window as parent so the compositor can place them relative to it.

designFont builds a QFont with family, size and bold. Only those properties count as resolved, so when it is combined with a platform theme's application or per-class fonts, things like style name, stretch or hinting still come through. If I mark every property resolved with QFont::AllPropertiesResolved, the font fully overrides anything it is set over. The form's client widget then needs designFont set on it. The menu bar and message boxes, which sit outside that widget, keep following the desktop. A test should check that the resolve mask is complete, and that centreOnScreen leaves the window's position unchanged under a Wayland platform name.